The fight engine currently decides what a win, loss or give-up costs the player's career. It calls eight career hooks in different orders depending on tournament mode. Each career implementation has to mirror that choreography. The engine should instead report once how the fight ended and let the career code settle everything else.

Right now decideWin, decideLoss and giveUp each branch on s_.isTournament() and call a different sequence of AfterFight hooks. On a tournament win it calls setWin(0) and levelUp(1). On a tournament loss it calls setWin with fighter 1's ID, then countLoss, levelUp(0), Shunyu and Shuri. Outside tournaments a loss calls loseFight and a give-up calls initParam, while a win in any mode ends with winFight. So the engine is encoding career policy: the bracket, experience, income and repairs. Every AfterFight, including NoAfterFight, has to implement eight methods whose meaning depends on call order.

I'll replace this with one settle call carrying an outcome: Won, Lost or GivenUp, plus s_.Mode and the bracket's winner ID. The winner ID is 0 for a win or a give-up, and fighter 1's ID for a loss. The tournament test then moves into the career code, which can branch on mode itself. I'll keep the rest of the flow intact. giveUp still returns early if over_ is already set. Only a loss or a give-up calls view_.closeFight after settle, because winFight used to close the screen itself and a win now leaves that to the career's settle. The interface comment should state this.

Every AfterFight implementation needs porting, and the career one probably needs the most work. A test should use a recording AfterFight and check three things: each ending produces exactly one settle call with the right end, mode and winnerID; closeFight follows only a loss or a give-up; and a give-up after the fight is over settles nothing.